The Checksum extension object serialises its methods with a C++ standard-library mutex. On some systems this makes the built module need newer C or C++ runtime symbols than the Python interpreter it loads into, so a wheel built on one machine can fail to import on an older one. The object's per-instance locking should depend on nothing newer than what the interpreter already uses. Behaviour must stay the same: calls on one object from several threads still run one at a time, and long blocks still let go of the interpreter lock.

Right now each Checksum carries a std::mutex after its ChecksumState and framelist_type fields. Checksum_new builds it in place with placement new after PyType_GenericNew, and Checksum_dealloc ends it with std::destroy_at. The StateLock helper in the shared header holds a std::mutex by reference. It tries try_lock first, and if that fails it releases the interpreter lock through InterpreterReleased and then blocks in lock(). Every method that touches state, including install, fold's callers, checksums_v1 and update_bytes, takes that StateLock.

The trouble is std::mutex itself. It pulls in the C++ runtime's threading and, through it, the platform's thread symbols. Depending on the toolchain, those can carry newer symbol versions than the interpreter links against. I want the module's needs to stay within the interpreter's, and the interpreter already ships a threads library: PyThread_allocate_lock, PyThread_acquire_lock, PyThread_release_lock and PyThread_free_lock. I could try to pin the toolchain or link the C++ runtime statically. That fixes the build rather than the code, though, and it leaves the object depending on something the interpreter doesn't guarantee. Using the interpreter's own lock removes the dependency wherever the module is built.

So the shared header gets a small class around a PyThread_type_lock. It has make(), which sets MemoryError and returns false when allocation fails, free(), which tolerates a null handle and clears it, and get(). StateLock then takes that class by const reference. It keeps the same shape: a NOWAIT_LOCK attempt, and on failure InterpreterReleased plus a WAIT_LOCK acquire, with release in the destructor. The Checksum struct holds the new class where the mutex was. It has one private pointer member, so the static_assert on standard layout should still pass, but I'll confirm that when compiling. The <mutex> include goes away from both files. The comments that say "mutex" become "lock" so they match.

The real behavioural change is that making the lock can now fail, whereas constructing a std::mutex couldn't. Checksum_new has to check make() and, on failure, Py_DECREF the object and return null with MemoryError already set. That DECREF runs Checksum_dealloc on an object whose state was never initialised. The generic allocator zero-fills, so the lock handle is null and free() does nothing. Py_XDECREF on a null framelist_type is harmless. release_buffers on a zeroed ChecksumState is probably fine too, since an object whose __init__ failed already reaches dealloc with empty parts, but I'll check it. Dealloc must also cope with a lock that was made but never taken, which the interpreter's free function handles.

StateLock keeps the raw handle and doesn't re-read the object's field. The lock is only freed in dealloc, when no method can still be running on the object, so the handle stays valid for the guard's whole scope. The rule that nothing inside the lock runs Python code is unchanged. It matters just as much now, because the interpreter's lock isn't reentrant either.

Tests should show that the existing threaded behaviour survives. Several threads calling update and update_bytes on one Checksum with long blocks must end with the same sums as a single-threaded run. Repeated __init__ while other threads update must not crash. Objects that are created and dropped without __init__ must be freed cleanly. If the build has a step that checks the module's imported symbol versions against the interpreter's, it should now pass, and it's worth adding such a check if there isn't one. Simulating lock allocation failure is hard. A review of that path, plus the dealloc-on-zeroed-object case, is probably the practical coverage.